Our VP8 stream carries no picture number, so a WebRTC receiver behind a gateway that forwards the ULPFEC packets as VP8 loses frame chaining and decodes only key frames. The program should send a 15-bit PictureID in every VP8 packet, and the end-to-end tests should fail if any VP8 packet lacks one. The tests should also be able to check that Opus packets step by exactly 20 ms, and run the same checks against a live MPEG-TS input over UDP, not just a file.

The UDP listener in the test support code counts datagrams per port, collects SSRCs and payload types, and counts RTP timestamps that step back per payload type. It never looks past the RTP header, so it cannot tell whether a VP8 packet carries a PictureID. I plan to add a small helper, has_long_picture_id, that skips the fixed 12 bytes, four bytes per CSRC from the low nibble of the first byte, and a header extension when bit 0x10 is set, reading its length only if four bytes are there. It then requires the X bit in the first descriptor byte, the I bit in the extension byte, and the M bit in the PictureID byte, all within the datagram. A short or truncated packet therefore counts as missing the number rather than being read out of bounds.

In listen(), I count payload type 96 packets that fail this check in a new vp8_without_picture_id field of PortTraffic. For payload type 97 I count steps that differ from 960 ticks, which is 20 ms at 48 kHz. I skip the first step, since the encoder stamps its first packet after its look-ahead, so counting starts at the third packet. By then the per-type last timestamp always exists, so reading last->second is safe. Unsigned subtraction handles wrap-around. The ULPFEC payload type is left alone, since only VP8 packets should carry the descriptor.

The streaming test is going to gain a live case fed by a gst-launch sender, so ReservedUdpPort moves from that test into this support file and header, with copying deleted. I also add SOCK_CLOEXEC so the held socket is not inherited by the spawned sender or by the program under test. The shared expect_one_unbroken_stream should then require zero packets without a PictureID. Separately, the payloader has to be set to the 15-bit picture-id-mode.